Two places in this file walk a Python iterable by hand, each with its own iterator, reference stealing, early exit and error check. The rest of the file already uses a shared iteration helper. These loops should use it too, so that all iteration in the file stops early and reports errors the same way. Behaviour must not change, including when iteration itself raises.

In `normalize_r`, for each set of values with more than one member, the code gets an iterator and pulls items with `PyIter_Next`. It stops at the first value whose text form opens a pattern. It remembers the first plain value in `plain`. On a second plain value it returns `rebuilt(f, paths, args)` from inside the loop. Afterwards it calls `throw_error()` if `PyErr_Occurred()`. `find_populate_path` has the same shape: it walks each `requirement_path`, calls `expanded` on each item, and stops once a step comes back `Step::abandoned`. The outer loops there already go through `for_each`. I want these inner loops on `for_each` as well, with a callback that returns false to stop, and with `for_each` reporting whether it ran to the end. `for_each` probably has to accept both void and bool callbacks, since the outer calls stay void. I still need to check that, and to check that it raises on iterator errors in place of the manual `PyErr_Occurred` check.

A `return` inside a lambda cannot leave `normalize_r`. So I record a `several` flag, stop iterating, and call `rebuilt` after the loop. The order of checks stays the same: the pattern test runs before the `recorded` test. The callback gets a borrowed handle, so `plain` has to take its own reference through `borrow`. Tests should cover these cases: a set with two plain values is rebuilt; a pattern value met first leaves the set alone; an abandoned step keeps the path out of `paths`; and an error raised by an iterator still reaches the caller.